The sieve source mixes layouts. Some loops keep their body on the same line, and some closing-namespace comments use two spaces before the slashes, unlike the style the rest of the project is moving to. The file should follow that one layout so reading and reviews stay consistent, with no change in behaviour.

Right now IntegerSqrt packs each of its two correction loops onto one line. So does the square-clearing loop in AtkinListing that zeroes flags at multiples of n*n. The anonymous namespace closes with a comment preceded by two spaces. None of this is a bug, but it departs from the layout used elsewhere: loop bodies on their own indented line, and one space before a trailing comment. The tests and the form code are getting the same treatment, so this file should match.

I am only re-flowing lines. I keep the bodies as unbraced single statements rather than adding braces, because that is how the other files handle it. Guard lines like the early `continue` and the filtered push_back in the final loop stay as they are. The logic does not change, including the off-by-one corrections in IntegerSqrt and the loop bounds. The existing Atkin and primality tests should pass unchanged, and that is all that needs checking.